Today the upload, chunked-upload and download code all sit directly in the flat `cv` namespace, next to the service layer (API client, session, requests) and the OS and net helpers. The transfer code belongs in a namespace of its own, `cv::transfers`, so that each layer is clearly bounded and a name in one layer cannot quietly clash with one in another. Every call that crosses into the service, OS or net layer should then say which layer it uses. Behaviour must not change at all: requests, multipart fields, error messages and events stay exactly as they are.

Right now these transfer sources open `namespace cv` and call `ApiClient`, `authed_request`, `send_api_request`, `current_session`, `api_mkdir`, `system_error_text` and similar helpers unqualified. That works only because everything lives in one namespace. The service-side code is probably moving into `cv::service`, the OS helpers into `cv::os` and the URL helpers into `cv::net`. I take that from the qualified names I plan to write. Once it happens, the bare names stop resolving from the transfer files. So the upload file, the chunk uploader, their header and the download file all need to move into `cv::transfers`, and every crossing into another layer needs a qualifier.

I could add using-declarations or a `using namespace cv::service` at the top of each file. That would keep the edits small, but it would undo the point of the split, because readers could no longer tell which calls reach the service layer. Explicit prefixes are noisier but honest. Types and functions inside the transfer namespace keep their bare names: `UploadProgress`, `ProgressFn`, `EventSink`, `TimeSource`, `upload_chunk`, `upload_chunked`, `collect_dropped` and `last_component`. The shared basics (`Status`, `Result`, `fail`, `ok_status`, `json`) still resolve from the enclosing `cv` namespace without a prefix. `net::Request` and `net::Method` already carry their qualifier and need no change.

Beyond the `.cpp` files, the upload header has to declare `upload_file` and `run_upload` inside `cv::transfers` with `service::ApiClient` and `service::AppState` parameters, and the definitions must match it exactly. If they don't, the definitions become new overloads and the link fails. The chunked header, and whatever declares `upload_chunk` and `download`, needs the same treatment. The callers that dispatch the upload and download commands still need a look, because they will have to name `transfers::run_upload` and `transfers::download`. The anonymous namespaces stay nested inside the new namespace, so helpers like `send_single` and `form_file_name_keeps` remain file-local. The closing comments should name the new namespace.

Some edge cases need care. The default argument `TimeSource now = &std::chrono::steady_clock::now` lives only in the header and must stay there. The `ChunkJob` struct's `service::ApiClient` member still copies the client through `service::new_api_client` with the same fields. Lambdas given to `os::spawn_waited_task` capture the same state as before. The clang-format rewrap of the `api_mkdir` call leaves its trailing comment awkwardly split, but its meaning is unchanged: a mkdir failure is ignored.

Since nothing should behave differently, the existing tests are the check. They need their own namespace qualifiers updated, and then they should pass unchanged. A useful test pins `run_upload` against a fake server. It should check that the single-request path still sends the "path", "on_conflict"="overwrite", "dedup"="0" and "files" parts, that large files or awkward names go chunked, and that the report keeps its "dir", "errors", "total" and "uploaded" keys. For downloads, the test should confirm that a failing status still produces the same "ダウンロードに失敗しました (status reason)" text.